Ctrl-C or SIGTERM that arrives early in a run, while the command line is still being parsed, is not caught the way it is once work begins. Stopping should behave the same from the first moment of any command, and setting it up should not itself run Python code.

Today main_py constructs StopOnSignal only after building the parser, parsing argv and checking the output folder, so a signal in that window misses our handling. I want the guard to come first. But take_interrupt_signal then does real Python work: it imports threading to compare current_thread with main_thread, then imports signal. Both are Python-level modules whose import runs Python code, and I'd rather the setup that takes SIGINT not depend on that happening cleanly at the very start. So I will check for the main thread with syscall(SYS_gettid) against getpid(), which needs no interpreter help, and import _signal, the built-in module that signal wraps, for SIGINT, getsignal, SIG_IGN, SIG_DFL, signal and default_int_handler.

The gettid check is Linux-specific, so I need to confirm we only build there. The rest is unchanged: off the main thread we return, and an ignored or default SIGINT still gets default_int_handler. A test should send SIGINT during argument parsing and expect a clean stop with "nothing archived", and should also call from a worker thread and see the handler left as is.